When a group admin approves a pending join request, the group history says nothing. Existing members and the newcomer never see a line like "Dee joined via Bob's invite link", so there is no record of who joined or whose link they used. An approved join should leave exactly one such line, naming the newcomer and the link's owner. The same message should appear for every member and for the newcomer, with nothing posted while the request is still pending and no duplicate arriving later. Open member screens on both sides should refresh when the approval lands.

The test harness describes each expected system line with a LineSpec that holds a key, the actor, an optional `other` user (a target or a link's owner), and the plain rendered text. `compareLines` checks that the first argument of the line's payload is a user whose `meta/user_id` equals the actor. Every line tested so far fits that shape: Ada created the group, Ada promoted Bob. A joined-via-link line does not. The message comes from the approving manager, but the text "Dee joined via Bob's invite link" names Dee first and Bob second. With the current spec I cannot say this without calling Dee the actor, and she is not the one who sent it.

The core side is changing so that approving a request in `decide` builds a line. It is `kJoinedViaLink` when the request came through a link, otherwise `kMemberInvited`. The requester is the target and the link id is attached. The line goes to the members through `tellMembers` and to the requester in the join answer. I want the test to pin down what people actually see.

I could redefine `actor` to mean "whoever is named first", but that blurs the field's meaning for every other spec. I'd rather add a field, `first`, for the user named by the first argument when that is not the actor. It defaults to empty, so no existing initializer changes. `compareLines` then expects the first argument to be `first` when it is set and the actor otherwise. The second argument is still checked against `other`, which here is Bob as the link's owner.

The scenario needs Bob to be an admin who creates an approval-type link. Dee applies through that link by decoding the `p=` parameter from base64url. Ada, as creator, then approves. Before approval I check that Ada's history still holds only the created and promoted lines, because nothing should be said while the request waits. After approval, Ada and Bob should both have the two earlier lines plus the joined line. Dee should have only the joined line, since she was not in the group for the earlier ones.

The line must be the same message everywhere, not three separately made lines. So I compare `client_message_id` across Ada's, Bob's and Dee's last lines. Beyond the history, open screens should follow. Ada's event stream should receive `groupMemberLoadFromDB` for the group. Dee's process should hear the same event and should be pushed a system message for the chat. I drain events on both sides before approving so that stale events cannot satisfy the waits.

The last point is that the line arrives once. After the push I check that Dee's last message is still the joined line, and I re-run Bob's comparison against the same expected list so a late duplicate would show up. One path stays untested here: a request without a link, which the core treats as the manager's invitation. It probably deserves its own case later. This test stays focused on the link path, which is where the second user name, and so the new field, matters.